The Orca test harness always waits for Orca to announce the main window's frame when the application starts. When the application opens on something shown over that window, such as an alert, the wait never matches what Orca says first, so those startup cases cannot be tested.

Right now the shell script embedded in OrcaSession starts the application and waits with `xdotool search --sync` for a visible tollenvane window. If none turns up it kills the app and exits 3. After that it runs `hear frame`, so the word "frame" is fixed into the script. The script's other settings come from environment variables that `run` inserts, such as SPOKEN, WAIT, SOURCE and TRASH. The simplest fix is to treat the first announcement the same way. The script will run `hear "$OPENS_ON"`, and `run` will pass OPENS_ON from a member.

I'm leaving out a second script variant and a per-call argument to `run`. A session-level setter is enough, and its default of "frame" keeps every existing test unchanged. The header needs the setter and the default member. Tests that open on an alert call the setter before `run`. A test should pin down two cases: a session left at the default still waits for "frame", and one set to an alert's role succeeds when the app opens on that alert.